The vision tests exercise the player's senses and the visibility bookkeeping only in isolation: fixtures call the sensor and list-building pieces directly. Nothing yet checks that a real world step runs those senses for a connected player and leaves the per-socket vision state as a network send would leave it. That state means the last-sent tick and chunk, an emptied visibility list, no self index and no removed chunks. Nothing checks either that a body placed on the player's eyeline becomes the player's target within reach after the next step. I want that end-to-end behaviour pinned down so regressions in the world's pass are caught.

The existing fixtures, such as the VisionEyeline ones, build the vision state by hand and call the sensing functions directly. That proves the pieces work but not that the world's own tick calls them for a player socket, or that the end of the pass consumes what was gathered. I add a test on TestWorld, which already offers AddPlayer and Step. After one step, the socket's vision_last_sent_tick should equal world()->tick. vision_last_sent_ucid should match the ucid of the chunk holding the player's monster. is_visible_entities should be empty because the pass takes it, visible_entities_self_idx should be -1, and removed_chunks should be empty. If the world pass does not yet do this, the world code has to change too, and I still need to look at how the send path resets these fields.

For the target part I take the player's eye and direction from EntityGetEyeline. I place a human body 1.5 blocks along the line of sight and 0.4 lower, so it sits a little below the eye ray but should still count as on the eyeline. I give it mass 1 and the player's orientation. The chunk must stay unambiguous, so I assert each coordinate lies in [0, 16). If the spawn moves, the test fails loudly instead of putting the body in a neighbouring chunk. I allocate the body with WorldEntityAllocate and append it to the player's chunk's persistent stable_entities, recording its index. I prefer this to a full spawn path because it keeps the expected index deterministic.

After another step, vision->target.entity_idx should equal that index. target.list should be 1, which I take to mean the stable list, though the numbering still needs a check. target_in_reach should be 1, since 1.5 blocks is probably within reach. These assertions cover the sensor running inside the pass with current chunk contents, not only the bookkeeping around the send.